The data-driven test for copying into a swapped folder builds every combination of four windows and four places, which is sixteen rows. Most of them repeat work. The test should keep every window on the own folder, run only the windows that behave differently in every place, and explain the choice in a comment.

Right now copyFolderSwapped_data crosses the four windows ("lecture", "listen and repeat", "welcome video", "welcome dictation") with the four places ("own folder", "fresh folder", "open to all", "his sticky folder"). That makes sixteen rows. The welcome windows probably go through the same copy path as the others, so running them in every foreign place adds run time and says nothing new. Two of the windows do play the copy in their own way: "lecture" opens a second window and "listen and repeat" replays it. Those two are the ones that need checking wherever the copies end up.

I am splitting the table into two loops. The first gives every window one "own folder" row, so each window is still checked for playing a copy. The second crosses only "lecture" and "listen and repeat" with the three other places. Row names keep the "window, place" form, so any existing expectations that key on them still match, which I still need to confirm. The test body should not need to change. A comment in the data function records why the table is shaped this way.